The headless backend has no way to simulate a page failing to load, the web engine ending or crashing, or a browsing session being lost. Because of this, apps cannot test how they react to those situations. The app builder's page-event callback (`on_page_event`) should fire in each case with the window label, the affected URL, a reason and, for load failures, whether the failure was network-related. After the engine ends, the window should report an empty URL and drop its listeners until it navigates again.

Right now HeadlessWindow keeps a record with a `closed` flag and a `history` vector. `navigate` appends the URL and clears `m_listeners`, and `url()` returns `history.back()`. The only outward page hooks are things like `page_opens_window`, which forwards to `on_new_window` through `m_app.call`. Nothing reports lifecycle failures. So I want three simulation entry points on the window, `engine_ends`, `load_fails` and `session_lost`, that build a PageEvent and send it through one new `HeadlessApp::page_event`. That function wraps the builder's `on_page_event` in `call`, just as the new-window path already does.

To show that the page is gone after the engine ends, I am adding a `blank` flag to the record instead of pushing an empty entry onto `history`. Pushing would pollute the history and lose the last real URL. `url()` returns an empty string while `blank` is set. `navigate` clears the flag, so reloading recovers. `engine_ends` also clears the listeners, because that page's scripts are dead.

For `engine_ends` and `session_lost` I read `history.back()` under the mutex, and I release the lock before dispatching. A user callback could call back into the window, and that would deadlock on `m_mutex`. `load_fails` takes its URL as a parameter, because the failed URL may not be the current one. Tests should check that each event carries the right kind, label, URL, reason and network flag. They should check that `url()` is empty after `engine_ends` and returns the new URL after navigating again. They should also check that `session_lost` leaves the URL alone. I still need to confirm that `history` is never empty when these run, probably because the window gets an initial URL when it is created.